The document layer can ask the front end for an effect chooser, but it has no clean way to ask for three other things. These are an effect's settings dialog, previewed on the original image, the colour picker, and the manual on a topic (F1 in a dialog). Today these go through module-level hooks, for example a settable colour-chooser function pointer in the settings code. As a result, headless runs and scripted tests cannot answer or record these requests the way they can other dialogs. All three should go through the UI port like every other dialog.

At present the settings code keeps a file-level function pointer, set through SetColourChooser. Its ChooseColour uses that pointer and otherwise falls back to QColorDialog directly. The effect tests install a settings dialog handler with SetParamsDialogHandler. So the colour picker and the settings dialog each have their own side channel, and the port abstraction that already covers ChooseEffect, Guidance and the others is bypassed. I'm adding EffectSettings, ChooseColour and ShowHelp as pure virtuals on the port. The headless port reports NoDialog and returns false for the first two, using the filter's pszDialogCaption and "Color". It only logs the help topic at trace level. The scripted port takes queued answers and records the originals' sizes and the help topics.

In the Qt port, EffectSettings forwards to settings::RunSettingsDialog with Parent(). ChooseColour converts COLORREF to QColor and back, and returns false when the dialog gives an invalid colour, which is a cancel. ShowHelp ignores the topic and opens the first page of the manual, since the manual has only one way in. The settings code's ChooseColour ignores its QWidget now and calls UiPort().ChooseColour, so the picker sits over whichever dialog the port treats as parent. The settings code's function pointer and its setter go away, and callers of those need a look. The choose-effect tests should swap in a port that overrides EffectSettings and checks that the original image reaches it.